A JSON object's members are kept as bare pairs, so callers have to write `.first` and `.second` to mean a member's name and value. This reads poorly in the palette token reader and in tests. Members should expose a readable name and value, with order and lookup behaving as before.

Right now `TJsonValue::Members` is a vector of `std::pair<QString, TJsonValue>`. In `ReadTokens` I scan the document's members for the single top-level group that isn't a `$` key and is an object. I keep a pointer to that pair, then check `top->second` for `$value` and pass `top->first` to `GivenName`. The pair's fields say nothing about which is the name and which is the value. I want a small named struct with `Name` and `Value` instead.

A member contains a `TJsonValue` and `TJsonValue` holds a vector of members, so the header needs a forward declaration of the member struct ahead of `TJsonValue`, with the full definition after it. I'm relying on `std::vector` accepting an incomplete element type for that. The `<utility>` include can then go. The member struct is an aggregate with no two-argument constructor, so the parser has to push a braced `{name, member}` rather than `emplace_back`. `Member()` walks the vector from the back, so it still returns the last member when a name appears twice, and members still keep their document order. In this file I only rename the field accesses; the single-group logic stays the same. The existing test that checks member order and the last-of-duplicates lookup should keep passing once it reads `.Name`.